Moving the data root to a new place with migration copies the current root's items while a backend may still be writing into it. Anything the backend writes after the copy is silently lost. The move should refuse, with a message naming what still runs, until the current root is free.

Today `set_custom_root_dir(path, migrate)` copies the current root's items through `copy_dir_recursive` when `migrate` is true. Nothing checks whether a backend is still working on that root, so writes made after the copy never reach the new place.

I want the data layer to stay free of process handling. So I add an optional callback, `RootInUseCheck`, a `std::function` that takes the root and returns a `Status`. It defaults to empty so existing callers still compile. The copy happens only after the check reports the current root free; a refusal carries the user-facing message. On the runtime side, `refuse_while_backend_runs(root)` fits as the check. It names the root's recorded services that still run and its unrecorded backend processes. Backends of the user's other data roots must not count against this root; that probably matters more now that the sweep is limited to the root in use. The check should only run when a copy is actually made: a bare clear, or a move with `migrate` false, needs no check. Tests should pin that a refusal leaves both the configuration and the destination untouched, and that an empty check behaves as before.